When something other than a regular file, such as a named pipe, sits at the place of the year-opening lock in the program's own folder, taking the lock can hang forever waiting on it. Instead it should fail at once with a clear, named error telling the user that a non-regular file occupies that spot and that they (or an administrator) should remove it.

The test fixture already checks that a link at the program's own folder is refused and never followed. The opening lock, evnyitas.zar inside that folder, is opened when an EvNyitasTiltas is built. If a FIFO occupies that path, an ordinary open blocks until a writer appears, so the constructor waits indefinitely instead of reporting anything. I want the lock-taking code to open that path without blocking and then confirm it is a regular file before using it. Otherwise it throws JelenletHiba with the message "Nem állapítható meg, mely munkaállomásokon van megnyitva az év: <path> (a helyén nem közönséges fájl áll; távolítsa el, vagy kérje meg erre a rendszergazdát)". The exact opening flags and where the check sits in the lock code still need a look.

The test must not itself hang if the fix regresses. So I run the constructor in a forked child that sets a 30-second alarm and writes either "taken" or the caught error text into a pipe. The parent reads until EOF and reaps the child. A hang then ends as a killed child with an empty string, and the expectation pins down the full message, including the lock's path.